A mistyped entry in AllowedClients, in the [Interface] section of Kandrilox.ini, gives no warning today. Such an entry allows nothing, so clients are refused with nothing to say why. The wanted outcome: the bad entries are reported by name, already when the server starts listening, and once only. They are reported again only when they change, for example after being mended and then mistyped anew.

Today ServerSocketAccept builds a ClientAllowList from the setting at every accept and only asks whether it Allows the peer. Entries that are no address or network drop out and allow nothing. The list already knows them as Unreadable(), but nobody reports them. An admin sees only "Client refused: not in AllowedClients" rows. I want one place that reads the setting, builds the list and reports the unreadable entries. Both the accept loop and the end of Listen call it, so a typo shows at start and not first at a refusal. Reading at each accept stays, to match how the other settings are read.

Reporting only once needs memory. I keep the last reported list in a member, m_reportedUnreadable, and report only when the new list differs from it. An empty list clears the memory, so a later typo is reported again. I store the list before calling m_notifier.ReportError. A message box runs the event loop, and an accept meanwhile would otherwise report the same entries twice. The header needs QStringList and a forward declaration of ClientAllowList. The test should use a bad entry plus a good one and connect twice: both attempts are refused and exactly one error names the bad entry. The good address still connects. After mending the file and mistyping it anew, a fresh Listen reports again with both bad entries joined by ", ".